The broker status XML puts the broker's last exit text and its error line in as they are. The error line repeats text from the broker's own configuration file. Markup characters in that text break the response or change its structure. These values need to come out as well-formed text.

In buildBrokerXml, most fields go through xmlIntElement or xmlBoolElement, which is fine. But status.lastExit and runner.errorLine() go straight into xmlTextElement, and it probably does no escaping itself. The broker's error line echoes a line of its file, and that file holds text supplied from outside, such as uploaded configs and bridge settings. So a '<' or '&' in it can yield invalid XML or injected elements. I will wrap both values in escapeXmlText at the call site and add a short comment explaining why the error line is outside text. I am not changing xmlTextElement, because other callers may already pass preformatted content. The serial-number element elsewhere has the same gap and gets the same treatment.

A test should drive the broker to refuse a file line containing markup characters. It should then check that the error element comes back escaped and the response still parses.